Sending an SMS currently depends on the modem's "\r\n> " prompt arriving whole in a single read right after AT+CMGS. If the prompt comes late or split across reads, the message is never written. A prompt that turns up after the service has given up then leaves the modem treating every later command as message text. The sender should wait for the prompt within the send time-out, however it is split. If it never comes, the modem should be left usable, not stuck in message entry.

Today Send() calls SendPdu, which writes "AT+CMGS=<len>\r\n" and does exactly one ReadPort. It goes on only if that read returns exactly four bytes equal to "\r\n> ". A prompt that is slow, arrives as "\r\n" then "> ", or arrives with other bytes gets 0 back. The machine still moves to kAwaitSendReply, and the modem is left in message entry. A later prompt then swallows the start-up dialogue's commands as text. The cause is that a single read in the AT layer decides whether the prompt has come.

I am splitting the send in two. AskToSend encodes the PDU, keeps it in outgoingPdu_ and writes the command. WritePdu writes the PDU plus Ctrl-Z. CancelEntry writes Escape. I am adding a kAwaitPrompt state that sleeps briefly, collects into reply_ through ReadReply, and checks HasPrompt on everything gathered so far. On the prompt it writes the PDU and goes to kAwaitSendReply. On ERROR it goes to kSendFailed, so the existing retries apply. It also stops if the line is lost. Once kSendReplyTimeoutS passes with no prompt, it sends Escape, logs a warning and stops. I could have made SendPdu loop on reads, but that would block the state machine, so I keep the wait inside the machine. Since a "no" can now also mean no prompt, the retry log says "not taken" instead of "refused".

The tests need to cover three things. A prompt cut across reads, with "> " delivered after a first "\r\n", must still send exactly one attempt. A prompt that never comes must end in kStopped with the writes being exactly the command followed by \x1B. An engine-level test should check that a delayed prompt is waited for and that the next send still goes through with the modem READY. The AT tests also change to cover the split functions.